Batch commands such as printing receipts still work on raw tree-widget items, read hidden columns by position, and go through a separate conventions helper. The lists are moving to the shared report list. The batch runner should therefore work on that list by row number, and it must keep working when an action deletes rows partway through a run.

The batch runner currently has two overloads. One takes a list of QTreeWidgetItem pointers. The other takes a ListConventions pointer, collects its batchItems (the ticked rows, or the selected row alone when none is ticked) and passes them on to the first. Actions and code callbacks receive item pointers, and an action may delete its row. With a model-backed ReportList there are no item pointers, only row numbers. Those numbers go stale as soon as an earlier action removes a row. A plain list of ints taken up front would point at the wrong rows after a deletion.

So I am keeping a single overload that takes a ReportList. It returns an empty result when the list is null or when batchRows is empty. It turns each batch row into a persistent index through persistentRow. On each step it skips an index that is no longer valid and passes the index's current row number to code and to action. The FirstToLast and LastToFirst order still applies to that list. The item-list overload goes away, and the header needs only a forward declaration of ReportList. PrintReceipts follows the same pattern.

Tests should pin down two things. First, an action that deletes its row in FirstToLast order must not skip the following rows or act on the wrong ones. Second, when nothing is ticked, only the selected row is processed.